The report pages read the horoscope and their text tables through hidden module state. A global table set lives across reports, and the birth data and chart are reached through a subject that has to be set first. So a new report can see leftovers from the last one unless every path remembers to clear them. Tests must set that state by hand. The chart is also taken as changeable even though the report never alters it. Each report should stand alone, built from the birth data and chart it is given, with the chart read-only.

Today `ReportPages` calls `SetReportSubject`, which stores pointers to the caller's `BirthData` and a non-const `ChartRecord`. It then calls `PrepareReportTables`, which fills the global `report` tables, builds the wheel, splits the sidereal time, writes the notice on row 22 and makes the time texts. Every page takes no arguments and reaches into `SubjectBirth()`, `SubjectChart()` and `report`. Because the wheel cells persist between reports, `FillWheelCells` has to call `EmptyWheelCells` first. Its comment admits this guards against a report that ended some other way, and the Q path of `PagePrompt` also empties the wheel. That is bookkeeping forced by the global state.

I would rather give each report its own value. That means a `Report` built in `ReportPages` from the birth data and chart, holding const references to both plus the tables built in its constructor, and passed as `const Report&` to every page, including `ChartWheel` and `HouseTablePage`. I don't want to keep the globals and just reset them more carefully, because that leaves the same trap for the next exit path. Since a fresh object starts with empty cells, the emptying step and the wheel-clearing on Q go away. `FillWheelCells` becomes a function of a chart and a table set. Writing the notice is screen output, so it moves out of construction into its own call, made right after the tables are built and before `ClearScreen`. The `report` object lives on the stack of `ReportPages`, which outlasts every page, so the references stay valid. `ReportDriver` and `ReportPages` take the chart as const.

Every page and the wheel helpers need the new parameter, and any tests that used `SetReportSubject` should build a `Report` instead. A test should run two reports with different charts and check that the second wheel holds only its own symbols. It should also check that a body on a sign boundary still lands in both signs and keeps the higher index.